Two DG control screens, the IATF DG screen and the generic merged-lot DG screen, each carry their own copy of the code that opens a lot's animal list and summary and that refreshes the grid. The copies are identical except for the datasets and lot id. They can drift apart. The logic should live in one place and both screens should behave the same.

Right now TfrmControleIatfDg::CarregarLote closes tbListaAnimais and tbResumo, sets ip_lote to IdLote, reopens both, and calls EscreverContadoresDg on the summary. AtualizarGrade returns early if the list is not active. Otherwise it saves RecNo, refreshes the list, restores the record position, refreshes the summary and rewrites the counters. TfrmControleDgGenericoIatf does exactly the same with tbListaAnimaisDgGenerico, tbResumoDg and IdLoteMesclado. So any fix to one copy has to be remembered in the other.

I'll move both sequences into two shared helpers, AbrirListaDg(list, summary, loteId) and AtualizarListaDg(list, summary), and have both forms call them. A helper function is enough, and the forms then don't have to share a base class. The helpers must keep the current order exactly: the inactive-list early return, keeping the selected row across Refresh, and writing the counters after the summary reloads. Where they live and how they reach EscreverContadoresDg still needs a look. A test should check that the cursor stays on the same record after a refresh, that the counters update, and that nothing happens when no lot is loaded.